Some colour schemes give touch buttons a caption colour that is almost the same as the button face, for example orange text on an orange face. On the till's screen these captions are close to unreadable. Enabled buttons should always draw a caption that can be read against its face. The scheme's chosen hue should stay recognisable, and captions that already read well should look exactly as they do now. Disabled buttons keep their grey caption.

Today TTouchButtonBase::paintEvent sets the pen straight to m_fontColor when the button is enabled, and to grey (128,128,128) when it is not. Nothing compares the caption against the face colour it is drawn on, so a scheme that pairs similar colours paints text that disappears. I need a contrast measure, so I'll use the standard relative-luminance contrast ratio: linearise each channel, weight 0.2126/0.7152/0.0722, and take (max+0.05)/(min+0.05). If the ratio is under 3.5, I'll darken the caption with QColor::darker(135), again and again. Darkening keeps the hue, which matters because the scheme chose that colour. Swapping to black or white would be simpler, but it would lose the scheme's intent. I cap the loop at 8 steps so it always ends, even when the face is very dark and darkening can't help. A colour that already reaches the threshold is returned unchanged. The disabled grey stays as it is.

I'll expose ReadableOn as a free function declared in the header so a test can call it directly. It would probably be useful elsewhere too. The test should check three things against the face (255,203,151). Navy passes through unchanged. An orange caption of (255,183,111) comes back different and with a lower value(). That result keeps the same hslHue().